The test that one saved file can serve as both the directories input and the labels input sits apart from the other tagsmith runs and checks much less than they do. It looks only at the exit status and the command file, and its input and expected output are written inline. It never checks the console text, never checks that nothing is written to stderr, and never checks that the saved file is left unchanged. This case should be checked as fully as the other saved-file runs and kept with them, so that a regression in any of those outputs is caught.

Today `WritesOneCommandPerDirectoryAndLabel` runs a table of cases, each a stem and an expected status. Every case calls `run_tagsmith` with the same `kStandardArgs`. Each one sets up its saved files through `saved_files(dir, stem)`, then compares the status, the whole console against `NAME.console`, the stderr text against empty, and, as its header comment says, the command file against `NAME.cmd` and the saved files against their starting text. Separately, `ReadsOneFileAsBothInputs` writes `saved.txt` by hand, passes it twice with `out.sh` as the output, and checks only the status and the text of `out.sh`.

The standalone test is thinner only because the table has no way to vary the arguments. Every row is tied to `kStandardArgs`. Rather than copy the full set of checks into the standalone test, I will give each row its own argument list. That means switching the rows from `std::pair` to a `std::tuple` of stem, status and args, and binding all three in the loop. The existing rows pass `kStandardArgs` unchanged. The new `one_file` row passes `SavedLabelsFile.txt` twice, with `labels.cmd` as the output. I am assuming `kStandardArgs` is a `std::vector<std::string>`, so that it fits the tuple's third element; I still need to confirm that. The one-file comment moves up to sit above the new row, and the old test and its inline strings go away. The stem stays a `const char*`, so `SCOPED_TRACE(stem)` and `std::string(stem) + ".console"` keep working. I also need `<tuple>` included.

The case also needs fixture files for the stem `one_file`. A `one_file.console` and a `one_file.cmd` are clearly required. The saved input has to go wherever `saved_files` reads it from for this stem, and it must hold both `LbType` and `DirName` lines, since it stands in for both inputs. I still need to check how `saved_files` maps the stem's `.dirs` and `.labels` fixtures onto `SavedDirsFile.txt` and `SavedLabelsFile.txt`. With `SavedLabelsFile.txt` given for both roles, the labels fixture probably carries the mixed content. Whether a dirs fixture is still needed, or is written but never read, depends on that helper. It also affects the "saved files stay as they were" check.

The expected command file should keep what the old test pinned: one command per directory and label pair, with each label applied to every directory. The expected console text will be new ground, because nothing has checked it for this case until now. Reading one file twice must not disturb it, so the after-run comparison of the saved files is worth keeping for this row.

The other changes made alongside this one are background to it: shared scratch-folder helpers are merged, and a client struct is flattened. None of them changes how this table runs.